Information files written by a Linux editor are UTF-8, but the quick plain-text reader decodes them byte by byte as code page 1252. Names such as Müller or Łukasz come out garbled. UTF-8 files should load with their names intact, and characters outside the code page should survive in RTF form.

Today InformationLinesFromText turns away only bytes that look like RTF. Anything else it splits into lines itself, dropping byte 0, and treats every byte as a code-page character. A UTF-8 file therefore gets split and kept as raw multi-byte sequences. Those read back as mojibake, and a character the code page lacks has no 8-bit byte at all. The editor will learn to tell UTF-8 from 1252 through Platform::IsUtf8Text. Its per-line RTF output, with \uN? escapes, keeps names like Łukasz, which plain bytes would turn into "?". So the simplest correct move is to decline UTF-8 input here as well, returning nullopt so the caller goes through the editor. The alternative is to re-implement UTF-8 decoding and RTF escaping in this reader, which would duplicate the editor's rules and risk drifting from them.

IsUtf8Text needs either a byte-order mark or valid UTF-8 that contains a multi-byte sequence. Plain ASCII and ordinary 1252 text, including a lone byte like \xC3, therefore stay on the fast path. The header comment should say that UTF-8 files also go through the editor. A test should check that both UTF-8 and 1252 files produce the same lines, and that the RTF form keeps characters beyond the code page.